Star matching holds more memory than it needs and does work twice. Each matcher keeps its own record of which measurements are taken, even though every measurement already carries a free flag and a star. It then writes the stars into the store in a separate pass at the end. Building the star table copies every take into a brand-new array, so peak memory holds both the takes and the table at once. The grid's cell shape also comes from the whole store rather than from the images a matcher covers. I want lower peak memory, one pass, and results that do not change.

Today the matcher's constructor gives each image in its run a slot range of `meas.size() + 1` bytes, since indices start at 1. It stores the ranges in `taken_offset_` and the bytes in `taken_`. `match` asks the grid for every key inside the box and skips any that `taken(q, m)` reports, then calls `take`. `take` sets the byte, tells the lazily built `CandidateIndex` about it, and appends a `StarEntry`. Only at the end does `record_stars` walk `star_takes_` against `takes_` and write `star` and `free = 0` into the store. The `GridShape` is passed in from outside, and that shape is worked out from every image in the store.

All of this duplicates state the store already has. Each `Measurement` has `free` and `star`. The side array costs a byte per measurement and one per image, plus the offsets. `record_stars` is a second pass over all the takes, jumping around the store. The two-core design does not need the separate record. A matcher only ever touches images in its own `first..last` run, and the runs are disjoint. So writing straight into the store's measurements is just as contained. The header comment should say that a matcher reads and writes only its own images' measurements.

So `take` will take the star as an argument. It will clear `free` and set `star` on the spot, then update the index and append the entry. Once the store is the record, the grid can drop taken points itself. I'll rename its gather to `gather_free`, return only free measurements, and remove the taken check from the matcher's loop. I still need to confirm the grid reads the free flag from the store and not from a snapshot. When `image_index` builds a per-image index, it will mark `!image.measurement(m).free` rather than ask `taken`. I considered shrinking `taken_` to a bitset, but that keeps the duplicate and the final pass. I'll also move the grid-shape calculation into `CandidateGrid::build`, sampled over the run's own images. A run that covers part of the sky then gets cells and a table sized for itself. The shape function becomes private to the grid.

Edge cases. An empty run still yields an empty `indexes_` and zero reserved takes. `build` returns before computing a shape when the count is zero, so the sampler never sees an empty run. A measurement that is already not free when matching starts will now be skipped. Under the old all-clear record that depended on the grid alone, so I need to check that this is intended for the reference measurements. Within one `match`, each later image takes at most one measurement, so nothing is taken twice.

Callers change along with this. They stop building a `GridShape`, drop the `candidate_grid.h` include, and stop calling `record_stars`, which goes away along with `taken()`. Star-table assembly moves into the earlier run's takes buffer, obtained through `release_takes`. It is filled from the last star down so each block lands at or above its old takes. It first counts per star the creator plus the takes from both runs. `reserve_takes` lets the caller ask for that extra room when the matcher is built, so the resize does not reallocate.

Tests should pin down several things. One-core and two-core runs must leave identical `free`, `star` and star tables. Each image must get the lowest free index inside the box. The path through a box the grid refuses must agree with the grid path. Each star's entries must come in the order creator, earlier run, later run. `images_seen` must equal one plus the number of takes.